The toolkit keeps its program-wide state in scattered globals and function-local statics: whether the program has ended, the end action, the running modal loops, the forced cover setting, the list of timers, the manual clock, the accessibility listener, and the watchers over windows, minimising and key presses. Tests cannot start clean. They need reset helpers such as `reiniciar()` and the forgetting of key presses, and those helpers are easy to miss or to get incomplete. The watchers also live on as children of the application. Every test, and the program, should get fresh state that goes away with it.

Right now `terminar`, `alTerminar`, `mostrarModal` and `taparHastaPintar` work on namespace globals: `g_terminado`, `g_alTerminar`, `g_bucles` and `g_tapar`. Timers register in a static vector through `todos()`, and `TiempoManual` sets `g_tiempo`. The accessibility listener is its own global. The three watchers (`DestruidasDesdeFuera`, `MinimizadasJuntas` and the key `Guardia`) are created lazily as children of qApp and tracked with QPointers, so each one lives until the application dies. To isolate tests there is a `reiniciar()` that forgets an earlier end, and an `olvidarPulsaciones()` that clears pending keys. Any state those two miss leaks from one test into the next.

I want to gather all of this into one object, `Entorno`, that owns the state. The program makes one before its first window and keeps it to the end. Each test makes its own. A static `actual()` returns the latest one alive, and construction pushes onto a chain through `anterior_`, so nesting restores the previous one. I prefer this to a better reset function: a reset has to be kept complete by hand, while a destructor cannot forget a field. `actual()` calls qFatal when no Entorno exists, so any code path that forgets to make one fails loudly.

The watchers become `unique_ptr` members created in `vigilar()`, and they no longer take qApp as parent. Members are destroyed in reverse order of declaration, so I declare the watchers last and they go first, while the timer list and the other state are still valid. That matters because `Guardia` owns a `Temporizador`, and its destructor erases itself from `entorno_.temporizadores_`. `Temporizador` and `TiempoManual` keep a reference to the Entorno they were born in instead of looking it up again. The friend declarations give the free functions access to the private fields. `reiniciar()` and `cargada()` come out of the header, and `olvidarPulsaciones` goes too. Every caller of those, and every test setup that relied on them, still needs a look and a switch to a scoped Entorno. `main` has to create one before its first Ventana.

Tests should pin down a few things. A fresh Entorno is not terminated even if an earlier one was. Timers made in one Entorno are not stopped by `pararTodos()` in another. Pending key state does not carry over between tests. Destroying an Entorno removes its event filters, with no crash from a `Guardia` timer outliving its list. Calling `actual()` with no Entorno alive fails.